Opening the hive or copying it can quietly drop SQLite locks that other threads of the same process hold. The library opens and closes its own descriptors on the hive file, once to check the header before connecting and once on a copy that is renamed into place as the hive. On Linux, closing any descriptor of a file releases every POSIX lock the process holds on it. Another process can then write under a reader or writer that still thinks it is protected. Checking and copying must leave those locks intact. A copy must also stay complete when another program has switched the hive to WAL.

Today `CheckHiveFile` opens the hive with `O_RDONLY | O_NONBLOCK`, `pread`s the header, `fstat`s the file and then lets the `Fd` close. `Connect` calls it before every `sqlite3_open_v2`. If another thread of this process already has a connection to the same hive holding a shared or reserved lock, that close drops the lock, because fcntl locks belong to the process and the inode, not to the descriptor. SQLite protects itself against this among its own connections by sharing inode records. A descriptor it does not know about breaks that. `CopyHiveFile` has the same problem in another form. It makes the temp file with `mkostemp`, keeps `fd` open and renames the file over the target. When the target is the hive, connections of this process may open and lock the new file while our descriptor is still on it. Closing that descriptor later would release their locks.

I want every read of the hive to go through the connection's own `sqlite3_file`, which I get with `SQLITE_FCNTL_FILE_POINTER` and read with `xRead` and `xFileSize`. That splits the old check in two. A name-only `stat` step returns `NotFound` for a missing or empty file and the identity. It also rejects anything but a regular file, which replaces the `O_NONBLOCK` protection against a FIFO. The header check then runs after the open, through the connection, in the same order as before: header first, then size, with one retry for a hot journal rolled back in between. Because I stat by name and open separately, the name may point to a different file by the time SQLite opens it, for example when a fresh copy is renamed into place. So `Connect` has to stat again after the open and compare `FileId`s. If they differ, it closes and tries again, up to `kOpenTries`, and after that returns `StoreUnavailable`. The read-only fallback check moves after the header check. Some other code probably still `pread`s the hive, maybe near `StillCurrent`. A small helper that reads bytes through the connection gives those places a way off their own descriptors, though each one still needs a look.

For the copy, holding a read transaction in rollback-journal mode means the file's bytes are the hive's state. So I can copy them through the connection's file in chunks and write them to the temp descriptor. That needs no second SQLite connection and no page-by-page rewrite. That only holds when header bytes 18 and 19 are both 1. Another program may have switched the hive to WAL, and then the main file lacks the frames still in the WAL. In that case I keep the existing `sqlite3_backup` path, moved into its own function.

In `CopyHiveFile`, the temp descriptor has to be closed before the rename unless `kept` is set and everything succeeded. The header comment should say that `kept` is only for a file no connection of this process opens. `fchmod`, `fsync` and `fstat` still run on the descriptor before the rename, so the order stays durable. The error path still unlinks the temp file.

Edge cases: if `xFileSize` or `xRead` fails, the error string comes from `sqlite3_errstr`. A short write is looped and `EINTR` is retried. An empty hive never reaches the copy, because the stat step treats a zero-length file as `NotFound`. If `MainFile` yields nothing, for example because there are no `pMethods`, the check returns `StoreUnavailable` and the copy returns `IoError`.

Tests should pin two things. First, a hive switched to WAL by another connection, with a write made after the switch, must copy with that write present. Second, the lock behaviour across processes: one thread holds a lock, another thread connects or copies, and a helper process that tries `BEGIN EXCLUSIVE` on the file must get `SQLITE_BUSY`. That needs a lock-probing mode in the registry helper.